A header block that contains a line of only blanks or tabs, followed by more ordinary header fields, is currently cut short at that line, so the remaining fields end up in the body. Such a line should only close the header block when real body text follows it, so those later fields are kept.

Today EndHeaderAtBlankLine takes the first line of only blanks and tabs as the end of the header block. The one exception is when the next line starts with a blank or tab, where it counts as a fold. Some messages leave such a stray line after a folded field and then carry on with more fields. We lose those fields because they get treated as body. The fix is to look ahead from the blank line up to the next empty or blank line. If what follows still reads as header fields, the blank line only ends a fold and the block continues. If it reads as text, it ends the block as before. I am updating the header comment to say this.

To decide whether a line is a field, I need the field-name byte test. IsHeaderNameByte is currently private to another source file's anonymous namespace. I am declaring it here and moving its definition out of that namespace so both files share one definition instead of a copy. A field line is probably a run of name bytes followed by a colon. Tests should cover three cases: a blank line followed by fields and then an empty line, which must not end the block; a blank line followed by body text, which still ends it; and the existing fold case. Text that ends during the look-ahead, with no empty or blank line after it, needs a case too.